When the simulated driver closes the socket connection, which it does when its device is unplugged or restarted, the request library's socket transport treats this like a late reply. It drops the connection, and the next request quietly reconnects. So an unplug followed at once by a replug never shows up to the caller: the next presence probe succeeds, and the adapter never appears to leave. The transport should behave like a handle to a removed device. Once the driver has closed the connection, every request should fail, the probe included, until the adapter is opened again. Late replies should keep their current behaviour.

Right now `Exchange` sends the encoded request and waits for a reply within `replyTimeout_`. Any failure gets one response: `Disconnect()` and return false. `EnsureConnected()` then makes a fresh connection on the next call. That is correct for a late reply, because a reply that arrives late would answer the wrong request. It is wrong when the peer itself hung up. `recv` returning 0, or `send`/`recv` failing with something other than `EAGAIN`/`EINTR`, means the driver ended the connection. Since the next request reconnects silently, an unplug and replug in quick succession never reaches the caller.

The cause is that `SendAll` and `ReceiveReply` only return a bool, which throws away why they failed. I'll replace the bool with a three-way result: done, late, or closed. Running out of time in `WaitFor` counts as late. A zero-byte `recv` counts as closed, and so does an errno other than `EAGAIN`/`EINTR`. I'll put the errno check in a small static helper so the send and receive paths read it the same way. A reply that fails to decode, or that has trailing bytes after a complete reply, also counts as closed. Nothing more on that stream can be trusted, and reconnecting to the same broken peer quietly would hide the problem.

In `Exchange`, I still disconnect on any failure, and then I set a `gone_` flag only when the result is closed. While `gone_` is set, `Exchange` returns false immediately without calling `EnsureConnected`, so every request after the failed one, the probe included, fails without reaching the driver. One alternative is to detect the close on the next connect attempt, but by then the replugged device is already listening and the connect succeeds. That is the exact case being missed. Another is to surface a distinct error code to callers, but that would touch the connector interface, and a dead endpoint can express this without that.

The flag has to clear when the adapter is opened again. The connector is a global `socketConnector`, so I still need to check how `CNICIOControl` opens an endpoint: whether each open builds a new transport object, where `gone_` starts false, or whether something has to reset it. Whichever it is, the probe after the failed one must reopen and succeed. The late case must stay as it is. There, `gone_` stays false, only the late request fails, and the next request reconnects. `EINTR` and `EAGAIN` from `send`/`recv` keep looping as before.

A test against the in-process simulator should probe successfully, then send "unplug" and "plug" through the control socket. After that it should check that a request fails, that the next probe fails, that the channel reports not open, and that the probe after that succeeds. The existing test, where only the late request fails and the next one is answered, must keep passing. That pins down that a timeout does not mark the endpoint dead.